The buffer benchmarks measure the buffer object called directly and through its virtual operations, plus two floors: a plain loop and one out-of-line call per value. Nothing measures what game code actually pays when it calls buffer_write and buffer_read as builtins. That path copies the arguments, looks up the buffer by its index and sets a result for every value. We want a benchmark of that path for the same U32 write-then-read workload, so the per-value cost seen by scripts can be compared with the other numbers. It is a measurement only, with no performance goal.

The file already times U32 writes and reads against the buffer directly and through the IBuffer virtuals, and it has the two floors. Game code does not go straight to the object. It calls builtins by index with an array of RValue pointers and a result RValue, and each builtin looks the buffer up from its number. Those costs are missing from the table. The buffer work toward cheaper common-case writes and reads is also going on now: the position is kept alone while the used size trails it, and limits are checked. That work only matters if it shows through that extra layer.

I will add one benchmark that goes through Function_CallByIndex the way compiled code does. I look up the indices of buffer_write, buffer_read and buffer_seek with Function_Find. I create a fixed buffer of kCount*4 bytes with alignment 4 through Buffer_Create and fetch it with Buffer_Get so its bytes can be zeroed. Each iteration seeks to the start, writes kCount values, seeks to the start again, and sums what buffer_read returns. I read the return through .v64 because the existing benchmarks compare integer sums, and I assume a U32 read yields an integer kind. That needs a look. If the sum does not match, the sum check will catch it.

Another way would be to call the builtin's C function pointer directly. That would skip the dispatch that real callers pay, so I go through the table. Initialization has to happen as the runner does it. MemoryManager::Init must run for the pools, and InitBufferFunctions must run to register the builtins. A static initializer runs both before any benchmark. Self and other are passed as nullptr. The buffer builtins probably do not touch them, but that is worth confirming.

There are some edge cases. If any builtin is missing or the buffer cannot be created, the benchmark calls SkipWithError instead of crashing. The seek args array has three entries (id, start, zero), and the read call passes an argc of 2. The value RValue is reused and only its val is changed per write, which keeps the argument setup out of the timing the way a compiled call reuses its slots. After the loop, the sum must equal kCount*(kCount-1)/2, or the run is marked as an error. The buffer is then destroyed and items processed are set to two per value, to match the other benchmarks.

The new includes are MemoryManager, BufferBuiltins, BufferTable and script/Function. Separately, the m_position and m_usedSize fields are becoming protected behind Position() and UsedSize(). This benchmark touches only m_data, which stays public, so it should not be affected. I should still check that the other benchmarks in this file do not read those fields directly.